When a new key goes into an existing section of an INI file whose last line has no newline at the end, that last line still gains a newline, though nothing is written after it. Untouched lines should stay byte for byte as they were, so diffs stay minimal and files the user hand-edited don't change without reason.

Right now, in the branch of WriteString where the key doesn't exist yet, the first thing I do is give the file's last line a newline whenever its Ending is empty. Then I either insert the key after position.LastContentLine in the existing section, or I append a new section header and the key at the end. In the first case the key can land in the middle of the file, and the final line still picks up a newline it never needed. The only line that really needs a terminator there is the one the new key follows, and that case is already handled: "after" gets newline when its Ending is empty.

So I'll move the last-line fix into the else branch, the one that appends a section, since only there does something actually follow the last line. If the existing section is itself the last one, LastContentLine is probably the last line anyway, so the "after" check still covers it. Tests should cover three cases. A key inserted into an earlier section must leave an unterminated final line unchanged. A key added to the final section must terminate that line before the new key. A new section must be preceded by a terminated last line.